The image-processing operations (grayscale, rotation, shear rotation, filtered resampling) now report progress through the shared progress record instead of a sender plus a handler. The processing tests should still collect every percentage an operation reports, so they can keep checking progress behaviour.

The operations now take a const TProgressRecord&. Examples are GrayscaleRect, ResampleFiltered, ShearRotate and RotateBilevel, each with the record now declared in imaging/progress.h. They report through Report or ReportStep. The tests used to hand in a null sender and a lambda that pushed into a vector, and that no longer compiles. Building a TProgressRecord by hand in every test would repeat the handler setup. So I want a small helper that owns a TPixProgressEvent which appends to a caller's vector, and that converts implicitly to a record whose Handler points at that member. I leave Sender unset because the tests ignore it.

The record holds a pointer into the helper. It is valid only while the helper lives, so it must not be stored past the call. A temporary built inline in the call lasts to the end of the full expression, which is enough. Tests should still check the exact sequence of reported percentages. That includes the first 0 from the shear passes, which report before each step, and the per-row values from RotateBilevel.